The options bar lays each tool's controls out in one row from the left, and nothing happens when the row is longer than the window. That occurs in a narrow window, and with longer interface texts such as Korean even at 1280 pixels. The controls past the right edge are drawn off-screen and cannot be reached or used at all. A row that does not fit should be movable sideways, both with the mouse wheel over the bar and with visible arrow buttons for people without a wheel. That way every control, including the last one, can be clicked. Switching to another tool should show that tool's row from its start.

Today `OptionsBar::Draw` places the title at `bar.X + P(14)` and runs a `RowCursor` to the right through the tool's controls. It also returns early for liquify and mesh warp. It never compares where the row ends with `bar.X + bar.Width`, so anything past the edge is painted outside the window and never gets a click. The fix is to draw the whole row from `bar.X - offset_` and measure afterwards. The unscrolled end is `row.X + offset_` minus the trailing gap. Anything beyond the bar's right edge is the overflow, and I ignore less than half a pixel so scaled rounding does not spawn arrows. To measure after every branch, I pull the liquify, mesh and per-tool switch out into a `Controls` helper so that `Draw` regains control after it.

The offset is clamped at the start of each frame to `[0, overflow_]` using the previous frame's overflow, and reset when non-finite. I considered shrinking or wrapping the controls instead. Scrolling keeps every control at its normal size and needs no change to the individual control layouts. I track a row kind: the tool, or -2 for liquify and -3 for mesh. When it changes, offset and overflow reset, so a new row starts at its beginning.

For input, the bar remembers its last `Rect` and scale. A `Scroll(p, notches)` method returns false unless the point is on the bar and the row overflows. `Panels::Scroll` must ask the options bar first, before the rail and the layers list. A negative notch, towards the person, moves the row left to show what lies to the right. Arrow buttons (‹ and ›) are drawn over the row ends on a panel fill. Each step is half the bar width, but at least `P(48)`. The left arrow shows only when the offset is above 0. The right arrow shows only while the offset is more than half a pixel short of the overflow. Because the buttons sit on top of the row, the controls underneath them are hidden there, which is acceptable.

The test should open a layer with the Move tool and first confirm that the full-width bar has zero overflow, no › arrow, and that `Scroll` returns false. At 640 pixels, "Flip V" should be drawn past the window and only › should appear. Many wheel notches should stop exactly at the overflow, with "Flip V" then inside the window and clickable to flip and record a "Transform" undo. One click on ‹ should leave `max(0, overflow - w/2)`, repeated clicks should reach 0, and › should move forward again. Switching to Brush should reset the offset to 0.